Several test sources have drifted from the project's formatting style. They have hand-wrapped calls, brace-initialised vectors packed several elements to a line, adjacent string literals on one line, and includes inside #ifdef blocks with no indentation after the hash. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and any formatting check fails. The tests should be reformatted to match the style the formatter produces, with no change to what they test or how they behave. Later edits should then show only real changes.

In this agent-peers test file, a few statements are laid out by hand rather than by the formatter. In the symmetric-burst test, the waitUntil call inside EXPECT_TRUE breaks right after the opening parenthesis. The burst vector in the in-order parsing test packs several pairs onto each line. The SendMessage call in the stuck-peer test breaks its argument list. The stalled-message log check in the memory test breaks after logContains. The sibling server, message-agent and process-helper tests have the same kind of drift. There, a streamed << lines.back() sits on the same line as the closing of the condition, trailing comments are misaligned, and #include lines inside the __linux__ block have no indent.

The cause is simply that these lines were written or edited without running the formatter, probably with a column limit of around 120 in force. I could fix only the lines someone complained about, but then the next formatter run would move other lines again. So I run the formatter over all the affected test sources and take its output unchanged. I do not hand-tune individual statements. That keeps the layout reproducible. It also means some results look odd, like the server test's vector, which now has two strings on its first line. I accept those rather than fight the tool. I also leave the message texts alone, including the existing "arived" spelling in the expected log line, because changing a string here would change what the test asserts.

The edge cases are places where whitespace could change meaning. Adjacent string literals stay adjacent when they are split across lines. That includes the raw-string argument line followed by "\tx ", so the concatenated argument string is byte-for-byte the same. The same holds for the long WARNING messages passed to logContains. Indenting after the hash in #  include does not change preprocessing, and the include order inside the #ifdef stays the same. Moving << lines.back() onto its own line still attaches it to the same EXPECT_TRUE. Reflowing the burst vector keeps its ten elements in the same order, and that order matters because the test checks that messages are parsed and answered in sequence. Realigning the comment after the oversized-header entry only moves whitespace before the //.

Nothing outside the tests needs to change for this. I should still check whether other sources under the same formatter settings have drifted too, and whether a CI formatting check covers the test directory. If one does, these files are what would make it fail.

No new test is needed. What matters is that every test in these files compiles and asserts exactly what it did before: the same expected log lines, the same burst contents and order, the same argument string to StartProcess. After reformatting, running the formatter again should leave the files unchanged.